The main form source breaks the project's formatting conventions. The Qt includes are not in alphabetical order, and the ListScrollRange declaration in ResetListScroll runs past the column limit. Bring it into line so the automated format check passes and future diffs stay clean.

The include block near the top lists QScreen before QScopeGuard. A case-sensitive sort puts "QSc" followed by 'o' before "QSc" followed by 'r', so QScopeGuard has to come first. In ResetListScroll, the declaration of the ListScrollRange built from ListScrollRangeFor with the model's rowCount and Scroll's height fits on a single line that is too long. The formatter probably wants it wrapped after the assignment operator. Both are whitespace and ordering fixes that change no behaviour.

I only swap the two includes and break the line after the equals sign with a continuation indent. I don't reflow or rename anything else, because the goal is to match what the formatter produces rather than to restyle the file by hand. Include order doesn't matter for these headers, and the wrap keeps the same expression, so there is no runtime behaviour to test. The only thing to check is that the format check reports no difference for this file.